The stretched-copy tests never use extents near the ends of 32 bits, yet the index rule multiplies extents together, and those products only fit in 64 bits. An overflow at the limits would go unnoticed. The axis tests should pin down what both the fast copy and the pixel-by-pixel reference draw when a destination extent is 2^31 − 1, −(2^31 − 1) or −2^31, and when a source extent of 2^31 − 1 is shrunk onto a few pixels. This applies to both horizontal and vertical shrinking, which follow different rules. The reference must also be able to run such cases in reasonable time.

The axis cases in this test copy from a numbered bitmap and record, for each destination pixel, which source index it shows. A value of −1 means the pixel keeps kOld. Every current case uses small extents, so nothing checks the 64-bit arithmetic that StretchSourcePixel relies on. In the reference, the shrink run bounds are computed as (2·I·s + d)/(2·d) in int64_t. With extents near 2^31 those terms go far past 32 bits, so this is where a narrowing or overflow would show up.

I'll add a kMax constant from std::numeric_limits<int32_t>::max() and build three cases shared by both axes, plus one shrink case per axis. The first enlarges a 2-pixel source that starts at −1 to 2^31 − 1 pixels. The first four destination pixels all fall on index −1, so they keep their value. The second is the same enlargement mirrored from x = 3; pixels 3 down to 0 all take source index 0. The third uses a destination extent of −kMax − 1, and I expect it to draw nothing at all, because negating it does not fit in 32 bits. For the shrinks, the source starts at 4 − kMax and has extent kMax, drawn onto two pixels. Horizontally, I expect the second pixel to show column 3, the last column. Vertically, it should show row 0, because that pixel's run ends at 3. This is where the edge-pixel rule actually matters.

The reference loops over every copy index j < h and i < w. At extent 2^31 − 1 that is billions of iterations per row, so these cases would not finish. For that reason the reference walks the destination pixels instead and derives j from y and dy, skipping any j outside [0, h). StretchSourcePixel then computes the run bounds only when the plain index falls outside the bitmap. I would rather fix the reference this way than cap the test extents, because the limits are the point of the test.

The tests should state each expected value exactly. A short comment should name the source pixels a shrink picks, so that a later reader can check the arithmetic by hand. The fast path in the other file should produce the same values, but I still need to confirm that its table building does not overflow at these extents.